The test-server helper picks a listen port for each real server it launches (vsftpd, pyftpdlib, dante, ftp-proxy) using a private routine of its own. The project's shared test support already has a way to get an unused loopback port. Having two separate routines for the same job means two places to fix and two possible behaviours. The server launchers should get their ports from the shared test-support facility, so that port selection works the same way across the test suite.

Right now the anonymous namespace holds a local `freePort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through `getsockname`, closes the socket and returns the port. If the socket, bind or getsockname step fails it calls `fail("no free port")`. The port is closed by the time the server binds it, which is what every launcher wants: vsftpd, pyftpdlib, dante and ftpProxy each write it into a config and then start the process.

I am removing this helper and including TestSupport.h so that all four launchers call the shared `ClosedLoopbackPort()`. The name suggests it returns a loopback port with nothing listening on it, which matches what these callers need. I still need to check that it has the same failure behaviour. The local version threw through `fail`, which tagged the error "test server:", and I should confirm the shared one doesn't quietly return zero. I also need to check that it returns a quint16 or something that converts to one cleanly. The `passiveRange` helper and the rest of the launch code are not part of this and stay as they are. The socket-related includes may now be unused here, but `passiveRange` or other code might still need them, so I'll check before removing any.

The short window between closing the probe socket and the server binding the port is still there, just as it is with the current code. The test build must link whatever file defines the shared function into this target. For tests, the existing real-server tests should still start each daemon on its chosen port, and connecting to the reported port after startup should succeed.